The camera code still imitates the old Windows capture API. Tests and callers create windows through handles, drive them with numbered messages, destroy them by hand, and pick cameras through one process-wide provider that has to be reset between tests. Errors carry their number in a field of their own. I want a capture window to be an ordinary object that its owner creates, connects and drops, and that is given its camera source directly. The V4L2 stream tests should check the same things as before: an unplug ends a preview, a busy device refuses to connect, and a hundred connections leak nothing.

The stream tests currently reach the capture window in two ways. unplugEndsThePreviewOfAWindow already builds a CaptureWindow with a V4l2Provider, but it still drives it through handleMessage with WM_CAP_DRIVER_CONNECT, WM_CAP_SET_SCALE, WM_CAP_SET_PREVIEWRATE and WM_CAP_SET_PREVIEW, and it compares return codes against 1. busyDeviceRefusesToConnect and hundredConnectionsLeakNothing install a global provider with setDeviceProvider. They then create windows with capCreateCaptureWindowA, send messages with SendMessageA and end each window with DestroyWindow. One of them also casts captureWidget(window) back to CaptureWindow* just to reach its stream. Because the provider is process-wide, cleanup has to call setDeviceProvider(nullptr) so that one test's cameras do not leak into the next.

The real need is to get rid of that shared state. modWebCam is moving to hold its own provider and a window factory. The capture window becomes a CaptureWidget with plain calls: connectDriver, setScale, setPreviewRate, setPreview and disconnectDriver. So there is no handle table left for these tests to go through, and no global to reset. I could keep a thin message shim just for the tests, but that would keep alive the very layer that forces the global provider. Driving the widget directly also tests what modWebCam will actually call.

Each test now builds its own V4l2Provider over the temporary directory and hands it to the CaptureWidget. Once the global provider goes away, the setDeviceProvider(nullptr) line in cleanup has nothing left to reset, so it goes; resetting fake_ stays. For the busy-device test, the check that the camera was listed while it was still free moves from capGetDriverDescriptionA to asking the provider directly, drivers().size() equal to 1. After that the fault makes connectDriver(0) return false, and no descriptor may stay open. The widget lives on the stack with the host as its parent, so no explicit destroy is needed.

In the hundred-cycle test, each iteration makes a std::unique_ptr<CaptureWidget>, gives it the 320x240 geometry, shows it, connects, and on every tenth cycle waits for stream()->frames().sequence() to advance. It then checks that liveMappings stays within V4l2Device::kBufferCount and disconnects. The widget's destructor runs at the end of the iteration, and that now takes the place of DestroyWindow. So the widget itself must let go of everything when it is destroyed, and the final zero counts for open descriptors and mappings check exactly that. In the unplug test, the old check on the disconnect return value becomes disconnectDriver followed by checking that isConnected is false.

The error type changes as well. Error with errnum becomes base::SystemError with code. So the Started struct, the callback that startStream hands to CaptureStream::start, and the EBUSY and ENODEV comparisons all follow. The callback keeps its rule of storing -1 when the code is 0, so a clean end still reads differently from "no report yet". The includes swap capturewindow.h and capwin.h for capturewidget.h. The modWebCam tests and the new capture widget tests need the same treatment, and any remaining callers of the message layer probably still need a look.

What these tests must keep pinning down stays the same. An unplug ends the preview within the timeout and returns every mapping and descriptor. A device that answers again at that number can be connected again. A busy open fails without leaving a descriptor behind. A hundred connect and destroy cycles neither grow the process's descriptor count from the value measured before the loop nor keep any mapping.